When a data file cannot be opened, every failure is reported as "This Type File Not Support". That includes a missing file or a named pipe. Users need the real reason: the system's text for a file that is not a readable regular file, and the unsupported-type message only when a readable file is rejected by every driver class.

FindDriverClass goes through the registered driver classes in trial order. OpenDataFile builds on it. OpenDataFile is documented to leave "This Type File Not Support" in `message` whenever no class accepts the file. So a name that does not exist, or points at a pipe, gets the same text as a real file of an unknown format. That misleads the user. The CLI test that opens a missing data file even asserts the misleading text. I want to check the name before asking any class. If it is not a readable regular file, the message should be the system's text ("No such file or directory") or a description of what the name is ("is a named pipe"). The unsupported-type text is kept for readable files that no class accepts.

Keeping this inside FindDriverClass means OpenDataFile and the owner's OpenDataFile can simply pass its reason on. Their comments should say "as FindDriverClass" rather than repeat the old wording. The project loader is getting similar system-text reasons, and probably shares a file check with this. The CLI test should expect the data name followed by ": No such file or directory", and should still expect the unsupported text for a readable foreign file.